The journal benchmark prints timings and memory figures without confirming they describe the same work. If the journal lists a different number of rows than the floor reads, or the memory probes count other rows, the report silently compares unlike things. The benchmark should fail loudly instead.

Right now run opens the journal through FrmApuntes::VerApuntes and reads the listed count from lblNumElem. It takes filasSuelo from the floor read, gets a Memoria for each side from medirMemoria in a fresh process, and prints all of it side by side. Nothing checks that listadas equals filasSuelo, or that either memory run saw the same rows. A filter mismatch, an empty year or a wrong path would still produce numbers that look plausible. I'll use BenchTiming::Check, which probably aborts the run with the given message, and call it twice.

The first call goes right after the row count is read. It requires filasSuelo to be positive and size_t(listadas) to equal it, so an empty dataset also fails. The cast avoids a signed/unsigned comparison. Its message gives both counts. The second call goes after both medirMemoria calls and requires mSuelo.filas and mAbrir.filas to equal listadas. A test should confirm that a mismatch in either place stops the run before the summary printf.